Every file the client fetches today costs a new TCP connection and a fresh authentication, even when the previous file came from the same sender moments earlier. Each connection also sits idle for a full round trip between one range and the next. Batches of small files are therefore slow. The wanted behaviour has three parts. Authenticated connections should carry the next file after one authorisation on the same link. Each connection should keep more than one request outstanding. Senders that do not accept a second authorisation on a connection, or that claim to and then drop it, must still work, with no pause and no reported connect failure.

Today the receiving manager opens a fresh connection for each task and node and authenticates on it. Each connection tracks a single in-flight `ByteRange`, which is empty when idle. The sending service refuses a second AUTH on a connection it has already authorised. So every file pays for a connect plus an AUTH, and every range waits for the previous one to land before the next is asked for.

On the manager side I keep authenticated connections between tasks in a small idle map, capped and aged out, and have `Open` take the most recently parked one before creating a new one. It sends AUTH for the new file over that connection. Each connection gets a deque of outstanding requests so a fixed number can be in flight. On the sender, an accepted AUTH now drops the current file first and is followed by a `PDU_FTT_FEATURES` notice carrying `kFeatureReauth`. That bit is how the client learns it may reuse the link.

I could always reuse connections and trust the sender. That breaks older senders, which close the connection on a second AUTH, so the feature bit has to gate it. Even with the bit, a sender may still drop the connection. A reused connection therefore carries a `reused` mark, so that a close before the AUTH answer is not counted as a failed connect and is replaced at once rather than after the reconnect pause.

The test's `StallingSender` must play that older sender faithfully. It should record which handles have been authed and close a connection on its second AUTH. Since `OnPdu` probably runs on the network thread while the test reads counters, I guard the set with a mutex and make the counters atomic. An optional `announceReauth` flag lets it send the feature bit anyway, which simulates a sender that claims reauth and then drops the connection. Counting `OnAccept` calls in `Connections()` shows how many TCP connections the client really opened. A limit equal to the content size makes it serve the whole file.

The existing one-and-five-connection test fetches a second file right after the first and checks its content. With one connection, `service.Accepted()` must stay at 1. With five, a connection whose AUTH was answered just as the file completed may be closed, so I only require fewer than twice the connection count. That relies on the service counting accepts.

A new test points the manager at a sender that answers nothing. It waits until `kRequestsInFlight` requests arrive, sleeps 300 ms, and checks that no more were sent, which pins the pipeline depth exactly. Another new test covers both sender kinds: a plain one and one that announces reauth but closes. For each, after the first file the second completes in under 900 ms, which is shorter than the one-second reconnect pause. It also checks that exactly two connections were accepted and that no notice carries `FTTR_ERR_FTT_SOCKET_CONNECT_FAILED`. The server-side test that asserted "no second try" has to become a table of AUTH sequences:

- repeated good AUTHs, each followed by the feature bits;
- a wrong key, whether first or later in the sequence;
- a switch to a missing file;
- a malformed switch.

In each refused case the refusal must close the connection.